The headless test window still tracks a window rectangle and a visibility flag, and exposes both through accessors. Nothing reads them, and the header's comments claim more than the code does. Drop the dead state and make the remaining comments match what the code really does.

HeadlessWindow keeps m_windowRect and m_visible. The constructor computes m_windowRect from the client rect plus the frame size. SetWindowPos overwrites m_windowRect and sets m_visible to true. WindowRect() and Visible() hand these values out, but I expect no test or caller reads them, so this is bookkeeping that only looks meaningful. I'd rather delete the members and their accessors than keep them updated for nothing. SetWindowPos still logs its arguments and recomputes m_clientRect, clamped at zero, so whatever tests observe through the log and the client size keeps working. Dialog::Parent() falls into the same category and goes too.

Before removing them I need to search the tests and other backends for WindowRect, Visible and Parent, so the build does not break. Handlers like OnQueryDragIcon and OnSysCommand stay in place, but no backend drives them today. Their comments should say so. The application header's comments should send readers to the backend for what forwarded calls actually do. No new test is needed, and the existing log-based tests for SetWindowPos should pass unchanged.